When the translation editor is opened from a program at run time, the widths window does not translate itself, because the linked component it depends on is never set up. The editor's initialisation should prepare everything that window needs, so it appears translated in any host program.

InitQzxTransEditor currently registers the CLX classes, calls InitQzxComp, and calls InitQ_deffonts so the language columns get their default fonts even when a program opens the editor at run time. The widths window translates itself through a linked language component, and nothing in this initialiser prepares that component's unit. The setup probably happens somewhere in the design-time path, so a program that only calls InitQzxTransEditor ends up with an untranslated widths window or a failure when it tries to link.

The fix follows the pattern the function already uses for fonts. I include runtime/QzxLngLnk.h and call InitQzxLngLnk after InitQzxComp, with a short comment saying why it is there. I am not asking every host program to call it themselves. It sits before the fonts init, and I still need to check that its placement relative to InitQzxComp is correct and that calling it twice is harmless. A test should open the widths window from a bare run-time program and confirm its captions come out translated.